The picture view in the imaging window is a label that shows a scaled pixmap. When the picture is magnified a lot, for example 20 times by a double-click, it is held and drawn at its full magnified size. That is costly in memory and time. The view should draw only the part that can be seen. A magnified picture should show its own pixels as sharp blocks, and a reduced picture should stay smoothed.

Today TPictureView derives from QLabel with setScaledContents(true). SetPicture builds a QPixmap from bitmap.Image(), and the label stretches that pixmap across the whole fixed size, which can be 6400 pixels wide or more when zoomed. I'll make the view a plain QWidget instead. It keeps the shared QImage and paints in paintEvent. When the control is no larger than the picture in both directions, I scale it down smoothly once to the control's size, cache that copy in reduced_, and blit only the exposed rectangle. SetPicture clears the cache. Otherwise I map the exposed rectangle back to a range of source pixels, clamp it to the picture, and draw just that sub-rectangle into its magnified place, so each pixel becomes a block. A null picture is filled with the old blue background colour. Because every pixel is painted, I mark the widget as an opaque paint event.

The test should zoom in, then grab the scroll viewport and check sampled pixels against picture pixels divided by the block size. The crosshair should be set to None first so its lines don't spoil the comparison.